The purchase invoice entry screen does not honour the invoice-alteration password setting in PARAFAT (SolicitaSenhaAlteraNf). When it is "S", a stored invoice can still be altered or deleted, and its items altered or removed, without any manager release. We want every one of these operations to ask for the manager's "Senha Alçada" first and stop if it is not granted, so that changes to recorded invoices stay under managerial control.

Today BtOkClick saves the header after the cash-movement question, with no check on whether m_operacao is "A". BtOkItensClick goes straight into the transaction once the item is completed, even when it is an alteration. PExcluiItem and PExcluiNota only ask for the user's confirmation. None of these paths reads the PARAFAT flag, so a clerk can change an invoice already on record. I'll add one private helper, FSolicitaSenhaAlteracao. It asks for the manager's release only when SolicitaSenhaAlteraNf is "S" and otherwise returns true. Each path calls it and returns early when it fails. One helper keeps the four call sites consistent, instead of repeating the parameter read and the password dialog in each one.

Where the call goes matters. In both deletions it chains after MsgPergunta, so the password is asked only once the user has confirmed, and always before the cost-return question and the transaction. In the header save it comes after the cash question and before the TTransacao. For items it runs only when alteracao is true, after PCompletaUnidadeItem, so adding new items never needs the password. A refusal must leave the database untouched; returning before the transaction opens gives that.

Tests should check the following. With the flag "S" and the release denied, the alteration and the deletion change nothing. With the flag off, no prompt appears.